When the app is stopped by a terminate, interrupt or hangup signal, for example at logout or by a `kill`, it dies without the normal close path. Options such as auto-hide are not saved, and the temporary file is left on disk. A termination signal should close the window just as the user closing it would.

Today main builds the MainWindow, shows it as stored and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The close handling that saves options and removes the temp file never runs. A signal handler cannot safely touch Qt objects. So the plan is that the handler only notifies the event loop, and the actual closing of windows happens later in ordinary Qt context. That code goes in a small app/termination unit with a CloseWindowsOnTermination(QObject* owner) call that returns whether it set things up. main calls it with the QApplication as owner. Going through each window's own close keeps one shutdown path instead of a second copy of the save logic.

The test installs the hook on a local owner. It opens a window with a file, toggles auto-hide, shows the window and raises SIGTERM. It then pumps events, up to 100 rounds of at most 10 ms each, until the window is hidden. It checks that the stored AutoHide is "on" and that the temp file is gone once the window is destroyed. Afterwards it restores SIG_DFL for all three signals so later tests are not affected.